Several sources in the shell and services code no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and some hand-aligned argument lists differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want these files, including the home page, the upgrade dialog callers and the related tests, brought in line with the formatter's output. No behaviour should change, so that a formatter pass over the tree leaves them untouched.

Right now the home page source has its project includes out of order. `widgets/general_avatar.h` sits before the `pages/shell` headers, `theme/theme.h` comes ahead of `services/upgrade_dialog.h`, and `ui/styled_label.h` and `widgets/home_destinations.h` are placed before `ui/shell_icons.h`. The two `TabPlaceholderPage` fallbacks in the constructor are each written on a single line that is too long. The `UpgradeDialog::show` call in `_showForceUpgradeDialog` is aligned by hand under the opening brace. The same pattern shows up elsewhere: a long default argument in `ClientMeta::machineModel`, a long parameter list in the avatar `paint` declaration, the `connect` lambda in `UpgradeDialog::build`, the braced spec in `AppConfigService::showUpgradeDialog`, and a few `EXPECT_EQ` and range-for lines in the home page tests.

The cleanest fix is to run the formatter and accept its output as it comes, not hand-tune each spot. Hand edits would drift away from the configured style again. Every edit is whitespace, line breaks, include order or the one added include. The https-only check on the download address in the force-upgrade lambda keeps the same condition (`isValid`, the `https` scheme and a non-empty host). The order of the `Spec` initializer elements, and the lambdas in it, stay the same.

The one real risk is the include reordering. If a translation unit only compiled because some header happened to come earlier, sorting can break the build. Each file has to include what it uses directly. `AppConfigService::showUpgradeDialog` takes a `QWidget*`, so I'm adding `<QWidget>` there explicitly rather than relying on whatever else pulls it in. The other reordered files still need a compile to confirm nothing was leaning on the old order.

No new behaviour needs a test. The existing home page tests cover the translated texts and the group-event capsules, and they should pass unchanged. Their reflowed lines must keep identical string contents. What is worth pinning down is the formatting itself: running the formatter in dry-run mode over these files should report no changes.